When the Redis server behind the LSDB mirror goes away, the LSDB-on-Redis thread never recovers. Every write fails and is logged as an error, again and again. Once the server is back, nothing is written until a TIE happens to change, and what was lost is never restored. Writes also hold each TIE entry's lock for the whole Redis round trip, and announcements cost one round trip per key. The mirror should notice on its own when the server returns, refill it with every live TIE and the statistics, and stay quiet while the server is down. Slow Redis should never hold up flooding.

Right now `LSDBOnRedis` keeps a single `connection_`, and `write_batch` writes whenever that pointer is non-null. `pending_` holds only TIEs that changed since the last write. Once a batch has gone out, the thread has no memory of those TIEs. If the server restarts empty, or the socket breaks, each later write fails and `write_tie` logs an error for it. After that, nothing puts the lost TIEs back. Also, `write_tie` calls `write_tie_entry` inside `entry->with(...)`, so the TIE entry stays locked for the whole `write_to_redis` round trip. `publish_tie_keys` sends one `PUBLISH` per key, each as a separate blocking command.

Reconnection belongs in the connection, not in each user of it. I'll turn on `reopen_when_broken(log_, "LSDB")` once the connection exists in `create`. From then on `usable()` reopens the connection under back-off, and `generation()` changes each time it reopens. Uses made while the server is away fail at once with kind `Down`, and the connection logs one line when it breaks and one when it's back. So in `write_tie` and `publish_tie_keys` I only log errors whose kind isn't `Down`. The RIB thread handles this on its own with `drop_if_broken`/`usable_connection`. I'm not copying that here, since the connection now offers the same thing and the LSDB side has no such machinery yet.

Refilling the server means keeping everything the thread has heard about. I'll add `known_`, filled by `TIEsChanged` and cleared by `TIEsExpired`, next to `pending_`. When `generation()` differs from `connection_generation_` and the connection is usable, `write_everything_again` does three things. It flushes stale TIE keys, since a server restored from a dump may hold TIEs that have since expired. It copies all of `known_` into `pending_` with `insert_or_assign`. And it resets `last_statistics_`, so the next statistics snapshot goes out even if it hasn't changed. `write_batch` runs that check first. After that it writes only when the connection is usable. Otherwise the TIEs stay pending and are not lost.

A server can drop an idle connection, and a quiet network produces no writes to notice that. So I'll add a second timer value, `watch_value_`, armed every `LSDB_REDIS_WATCH_INTERVAL` but only if a connection exists. `serve_timer` sends it to `watch_connection`. That function PINGs while the connection is usable and refills if the generation changed. Then it re-arms itself and calls `arm_write_timer` so the refill actually gets written. `cancel_write_timer` has to cancel the watch timeout too.

To shorten the entry lock, I'll split the write into `tie_to_write`, which copies out the key, the packet and the remaining lifetime, and `write_tie_packet`, which does the I/O. `write_tie` builds the copy inside `with`, drops the strong ref, and only then writes. `write_tie_entry` keeps its signature by calling the two pieces. `publish_tie_keys` returns early when there are no keys. Otherwise it wraps the `queue` calls in `begin_pipeline`/`end_pipeline`, so all PUBLISHes go in one round trip and still run in order. `write_statistics` also has to check `usable()`.

Tests should check several things. After the connection is reopened, every TIE in `known_` is written again, and expired ones are not. Statistics are re-sent after a reconnect. While the server is down, TIEs stay in `pending_` and no error lines are logged. The watch timer reconnects with no TIE traffic at all. And `write_tie_entry` produces the same key and packet as before.